The inspector's golden-file tests are meant to prove that its numbers keep their "." under a German locale such as de_DE.UTF-8. If that locale is not installed, the run passes without proving anything. The suite should fail loudly when the requested locale is missing.

The test file compares the inspector's output against golden files, and the build also runs it as "summary_test_german" with LC_ALL=de_DE.UTF-8. The point is to show that the inspector never calls setlocale and stays in the "C" locale, so its numbers keep their "." in every user locale. The weak spot is that on a machine without that locale generated, the C library quietly falls back, the golden files match anyway, and nobody notices the check proved nothing. I want a test that asks the system whether the environment's locale can be set: if LC_ALL is unset or empty, it skips; otherwise setlocale(LC_ALL, "") must not return nullptr, with a message pointing at localedef.

I make it a separate gtest case rather than a check inside the inspector, which must stay locale-free. This needs clocale and cstdlib. After the check I reset the test process to "C" so later cases in the same binary are not affected. In the plain run, where LC_ALL is unset, it skips.